The stereo three-band split is slow on AVX2 machines. It runs each channel through the generic lane path and adds tiny denormal-guard offsets on every sample, even when no memory is anywhere near zero. The stereo case needs a faster route that still gives exactly the same output bits as splitting each channel on its own.

Today the filter's processSample takes x by value and adds tiny offsets to the recursions so they stay out of denormals. Those additions cost work on every sample. When a memory is 2^-58 or larger, adding 1e-25 is under half a float step and rounds back to the same value, so the offset does nothing there. I want a second step without the offsets that gives identical bits as long as every memory stays at or above that magnitude, plus a named threshold the caller checks against. The wide stereo split will call it, and it will also run processSample, so I take x by const reference and force inlining on both so that the hot loop compiles tightly.

Dropping the offsets everywhere is not an option, because memories that sit near zero would go denormal and the bits would drift from the one-channel split. So the caller has to check that every memory is clear of zero and redo a run with the offset version when one comes close. That logic probably belongs in the new wide split file and its dispatch, which only takes the wide path for two channels with AVX2 and more samples than its skew. The test should compare the stereo output bit for bit with two separate one-channel splitters. It should cover a silent channel, input that stops dead for several blocks, input at -400 dB, and ragged block sizes, including blocks shorter than the skew, at two sample rates.